The benchmark sources use Status unqualified even though it lives in the xbase namespace alongside Table and DbfFile. They should refer to it the same way they refer to every other library type, so they build without depending on a stray using-declaration or alias being in scope.

In this benchmark file the helpers Require and AppendRecords name Status bare, while Table, DbfFile and FieldSpec are all written as xbase::. The bare name probably resolves today only through some using-declaration, alias or transitive include. That is fragile: if the alias goes away or the headers change, the benchmarks stop compiling. The other benchmark file, in CreateAndOpen, has the same bare Status.

I could add a using-declaration at the top of each file. But that repeats the same implicit dependency, and it doesn't match how the rest of the code spells library types. Qualifying each use as xbase::Status is explicit and consistent. In this file that covers the Require parameter, the AppendRecords return type, and the Status::Success() return. Nothing changes in behaviour: Ok(), Message() and Success() are the same calls. I still need to search the other benchmark sources for remaining bare uses. The check is that the benchmarks build with no global Status visible.